Base64 and similar pieces sitting inside ordinary text are often left undecoded when they should be read, and sometimes read wrongly. An ASCII reading of a piece, as in the log_base64 corpus case, is rejected because it fails a per-character bar meant for readings that spill into Latin-1 noise, such as JWT signatures. A lone piece inside a longer line is also treated as if it were the whole input. And a peeled result does not reflect what its pieces cost to decode. Pieces in text should read when their reading is better, while signature-like noise stays as written.

In ReadLayer, the file-type check runs whenever there is exactly one piece. That is wrong when the piece is only part of the text, because a single Base64 field in a log line is not a file. The right test is whether the pieces cover the whole text, and IsWhole already answers that. It is also the same test that sets in_place a few lines later, so the two branches stay consistent.

For in-place pieces, each piece's baseline is ScoreNaturalness of its text as written. That scorer presumably treats anything that looks encoded as something still to decode, and so it marks down the very piece we are weighing. I want a baseline that takes the text as written, with its encoded-looking parts counted as ordinary tokens. That is EvidenceAsWritten, which moves the kEncoded feature count into kTokenCharacters and scores with no steps. Against that fairer baseline, a reading has to be genuinely better than leaving the piece alone.

The acceptance rule requires both beating the baseline and reaching kPieceEvidencePerCharacter per character. That floor exists to stop a signature that happens to look like Base64 from being read as Latin-1 noise. But it also blocks plain ASCII readings that simply score low per character. So I apply the floor only when the reading has a byte with the high bit set. An all-ASCII reading, with nothing lost, needs only to beat the as-written evidence. Two edge cases matter here. First, a reading with lost characters still falls back to as_they_stand and is never taken. Second, an empty reading counts as ASCII, but it still has to beat the baseline. The comment in the tuning file needs to say that the floor now covers only non-ASCII readings.

In PeelOne, the output weight is form.weight alone. Pieces whose decoding involved guessing, probably through the mojibake repair's guessed characters costed by kGuessWeight, should carry that cost. So I sum each piece's weight on top of form.weight. I still need to confirm where piece.weight is set, and that it defaults to zero elsewhere. Tests should pin four things: jwt keeps its signature unread, cookie_base64 and log_base64 read, a single embedded piece skips the file-type path, and python_bytes prefers 從 over a guessed 得.